Several tests call first() or last() on a console or log list without first checking that the list has anything in it. If a regression leaves the list empty, the test does not fail cleanly. It hits undefined behaviour or an assertion abort inside Qt, which can crash the whole test binary and hide the real failure. The wanted behaviour is for these tests to report an empty list as an ordinary test failure.

In the Beku and Mirel dump tests, the console checks go straight to dump.console.first() or dump.console.last() and compare the result to an expected line. QList::first() and last() on an empty list are not defined. In a debug Qt build they trip an assert and abort the process. In release builds they read garbage. So if ReadBekuDump or ReadMirelDump one day stops producing console lines, the whole test run dies instead of showing one red test. The same pattern appears in the tests for the unknown Mirel variant and for the page and record markers.

Before each of those accesses I'll put ASSERT_FALSE on the list being empty. I use ASSERT rather than EXPECT because the test has to stop there: letting it carry on would still reach the dangerous call. Wrapping each line in an if would make the test pass silently when the list is empty, which defeats the purpose. The contains() checks are fine as they are, because contains() is safe on an empty list. For the unknown-variant test, the empty-rows check comes before the console assertion and still runs. The same guard is needed wherever other test files call first(), last() or [0] on a list they cannot be sure is non-empty. I'll go through those in the same pass so the suite behaves the same way everywhere.